The sensor colour constants near the top of this file sit on an overly long declaration line that runs past the project's usual line width. This makes the file awkward to read and diff. The declaration should be rewrapped to fit, with no change to any colour values or names.

Right now the anonymous namespace declares the sensor palette as one constexpr TColor statement split across two lines. The first of those lines carries kSensorWhite through kSensorDark and is noticeably longer than the surrounding code. Nothing is functionally wrong. It is a formatting problem: the line exceeds the width the rest of the file keeps to, so side-by-side views and reviews become harder. I want to keep the single multi-declarator statement rather than splitting it into one constexpr per colour. Splitting would be a bigger churn for no gain.

So I rewrap it into three lines. I keep the continuation indent aligned under the first declarator, and I regroup so each line stays short. kSensorDark moves down to join kSensorLcd, kSensorMetal and kSensorLed, and kSensorDome sits alone on the last line. The values and the order stay exactly the same, so the generated bitmaps are unaffected. No other code needs to change. A build is enough to confirm this, because the existing drawing output should be identical.